When anything throws while the window is handling a message, for example a failed allocation inside a screen's update function, the program ends on the spot and tells the user nothing. Instead, the user should get an error box and the current screen should stay up and keep taking input. If handling fails a second time in a row, the window should close the same way a Close message closes it, because a program that keeps failing should not loop forever. A test should cover both the single failure and the repeated one.

Right now `WindowProcedure::handle` calls `framewUpdate`, sends nested messages to `handleNested`, and otherwise runs `handleDeferred`, `handleOutermost` and `handleDeferred` again. None of this is wrapped in a try. A `std::bad_alloc` thrown from a screen's update function therefore escapes the window procedure. A paint that was begun can also be left open, with `hdc` still set.

I plan to catch everything in `handle` and pass it to a recovery step that knows whether the message was nested. That step ends any open paint first. For a nested message it does nothing more, so the outermost level stays in charge. For an outermost message it counts failures in a row and shows the error box, using `String_ERROR_SAVE_DB` with the Error icon, under a `MessageNesting`. Anything that arrives while the box is open then waits, as it does under any other box. Then it either repaints, or, on the second failure in a row or when `curState` is null, it runs a Close through `handleOutermost` and `handleDeferred`. Reusing Close keeps the shutdown path identical to a user closing the window. A failure inside that Close falls back to `postQuit(1)`. A failure to show the box is swallowed. The counter resets at the end of a successful `handleOutermost`, so "in a row" really means two consecutive messages.

I considered catching inside each update call, but that would scatter the logic. Catching at the procedure boundary also covers the deferred messages.

The new test sets `updateFunc` to throw `bad_alloc` on the tag "FAIL". It should pin down that the first failure gives exactly one box with that text and icon, the window is not destroyed, `curState` is still the screen and `hdc` is null. It should also check that a following Return key still reaches the screen and that a paint still works. A single successful message in between should reset the count. After that, two failures in a row should leave three boxes in total, a destroyed window and quit code 0, as the Close test expects. The test needs `<new>`, `<string_view>`, `model/InterfaceText.h` and `shell/framework.h`.